The clip-checking tool rejects broken WAVE files with vague blanket messages, such as "chunk sizes, format or data are damaged" or "cannot be decoded, or there is no sound". Whoever fixes a clip cannot tell what is actually wrong. The tool should report the specific reason for each refusal.

ClipProblem first checks for the RIFF/WAVE signature. It then calls CheckWaveImage, and after that SdlAudioOutput::IsPlayable. When either check fails, it returns a sentence that lists several possible causes at once. Both checks only return a bool, so the actual cause is lost before it reaches the tool. The fix is to give CheckWaveImage and IsPlayable an optional std::string* reason that defaults to nullptr. Existing callers keep compiling unchanged, and the tool passes one local string to both checks. The format tag stays in the second message because it is still useful context. The wording of the reason comes from the callee. Where SDL refuses a file, the reason carries SDL_GetError, so I need not keep a parallel list of causes here.

Most of the work is in the other files. CheckWaveImage has to fill the reason on every false return. IsPlayable's decode and convert steps need to do the same, including the new sample-rate bounds. Tests should pin that ClipProblem's output starts with "not a playable WAVE image" followed by a non-empty reason for damaged chunks, for an out-of-range rate and for an unknown format tag. They should also confirm that a good clip still returns an empty string.